When the JSON reader scans a dictionary, each key becomes a full string as soon as it is read. That string sits on a shared stack of pairs while the rest of the dictionary is scanned, and then it is moved into the finished dictionary. Keys that are later dropped, such as repeated keys or pairs whose value is none, still pay for a string. Short keys are copied again when they are moved. Reading dictionary‑heavy documents should build each surviving key's string once, in its final place. Results must stay exactly as they are today: the same key order, the same duplicate handling and the same errors.

Today `scanDictionary` calls `scanStringUnits`, which always writes into `scratch_`. It then emplaces a `JSONDictionary::Entry` on `pairStack_`, building the key's `std::u16string` piecewise from `scratch_.data()` and `keyLength`. When the dictionary closes, `assignPairs` sorts positions by a packed eight‑unit prefix and moves each pair into the dictionary. So every key gets a string early. A short key, held inside the string object, is copied again on every move, including any move when `pairStack_` reallocates. Keys that are later discarded are built for nothing.

I want the pair stack to hold only where a key's units lie, and the strings to be made when the dictionary closes. The units cannot stay in `scratch_`, because scanning the value right after the key overwrites it. Raw pointers into a growing buffer would dangle after a reallocation, so each key will be an offset and a length into a separate `keyUnits_` buffer, with `keyTop_` marking its used end. A fresh vector per dictionary would bring back the allocations I am trying to remove. Instead, `keyUnits_` comes from the thread's workspace, like the other stacks, and the destructor trims it by the same `kKeptBytes` rule as `scratch_`. To make this work, `scanStringUnits` has to take a target buffer and a start offset. Value strings keep passing `scratch_` at 0. Growth must count from the offset: the buffer becomes the larger of twice its size and `at` plus 256.

Nesting is the main edge case. I advance `keyTop_` past each key before scanning its value, so an inner dictionary's keys land above the outer's. Each dictionary records `keysBase` on entry and restores `keyTop_` to it both on failure and after it closes. Its space is then reused by the next sibling, and the outer keys stay intact. The base pointer `keyUnits_.data()` is taken only after the closing brace, when nothing more can grow the buffer for this dictionary, so the offsets resolve against a stable array.

The prefix comparison currently reads eight units straight from a `std::u16string`, relying on its capacity. For scanned keys I guarantee instead that eight units are readable past each key's start. Before handing off, I resize `keyUnits_` to at least `keyTop_ + 8`, which covers even a short key at the very end. `keyPrefix` will take a pointer, a size and a flag saying whether eight units are readable regardless of size, and it still masks off the units past the end. `assignPairs` and a new `assignScanned` will share one templated ordering routine, parameterised by how to get a key's units and how to make the entry. `assignScanned` constructs each surviving key's string directly in the dictionary's storage. That code still has to be written and checked against the existing keep‑last, drop‑none rules.

`pairStack_`'s element type changes to `ScannedPair`, which needs updates to the header and the workspace. I should also check whether anything else still pushes `Entry` onto that stack or calls `assignPairs` from the reader.

Tests should pin down several cases. Nested dictionaries, including an inner one closing between two outer keys, must keep the outer keys correct. Repeated keys must keep the last value, and pairs whose value is none must still be dropped. Keys longer than eight units that share an eight‑unit prefix must sort by their full text. Empty keys, keys with escapes or surrogates, and a one‑unit key as the final key all need coverage. A dictionary that fails partway, followed by a successful scan on the same thread, must show that `keyTop_` and `pairStack_` were restored and that error codes are unchanged.